Several crew tests each build the same flight-run options by hand: the plan, optional navaids, the ocean panel, the gauges directory, the output directory, the seed, and pictures and charts turned off. The copies can drift apart, and a new option has to be threaded through every one. Each test should get these shared defaults from one place.

In the Atlas test's FlownWithinEveryLimit, I fill in a crew::FlightRunOptions field by field. The plan comes from kAtlas, navaids is set only if a matching .navaids file exists, the panel is the ocean panel.cfg under EXAMPLES_DIR, gaugesDir is GAUGES_DIR, and the seed is 1 with pictures and charts off. The other crew test files repeat this block almost word for word. I'll move it into a shared crewtest::testFlight helper in a tests/crew header. It takes plan, optional navaids, output dir and a seed, and returns filled options. Its caller in the flight tests needs to set compare afterwards, so it must return a value, not options a caller can't change. That header also owns the ocean panel path, so one file can alias kPanel to it rather than redefine it.

Here I still pick the navaids path beforehand. I turn it into a std::optional, nullopt when the file is missing, and pass no seed, leaving it to the helper's default. One thing needs a look: the compare test set no panel before. It should get its own panel check. The Atlas results should come out the same as before, which the existing summary checks already cover.